When a folder inside an already opened parent cannot be looked at or created, the error explains why by re-checking the path as it is written for the user. That written path can lead somewhere other than the parent folder that is actually held open, for example after links on the way have been followed. The explanation can then blame the wrong thing or be wrong outright. Reasons for these failures should describe the entry in the folder that was really opened. Where only a written path exists, it should be plain that the reason is judged by that path.

In `ownFolderIn` I already hold `holder` open and work with `name` inside it through `fstatat` and `mkdirat` on `holder.fd()`. When `fstatat` fails with something other than ENOENT, or `mkdirat` fails with something other than EEXIST, the message is built from `shown`. Both `failureReason(FileAction::List, shown, errno)` and `folderNotMadeText(shown, errno)` then judge the cause from that display path. Those helpers look at the path again to decide what to say, for instance whether a parent is missing or access is refused. So they examine whatever the written path resolves to now, not the descriptor the failing call used. That mismatch is the bug.

The fix is to hand both helpers `holder / name`, a location anchored at the open holder. Their diagnosis then runs against the same folder the syscall saw. The leading text of the `fstatat` message still uses `shown`, so the path the user reads there does not change. I prefer this to re-opening by name or carrying extra error details, because `Folder` already composes with a name into a `Location`.

The other calls in this file are different. In the `Missing` and `Refused` cases of `ownFolderIn` and the `Refused` case of `reachDataFolder`, there is only `end.shown` and no held holder. There I write `platform::Location(end.shown)` explicitly, so every call states whether it is anchored or judged by name. This matches how `wayFailureReason`, `openFolderByOwnLinks` and `linkInStore` now pass their arguments. I still need to check that no remaining caller relies on a silent conversion from a plain path.

A test should open a holder, then make the named entry unreachable or uncreatable, for example by removing permissions on the opened folder or replacing the written path's parent after opening. It should check that the reason describes the opened folder's real state and that the message still names the shown path.